The thumbnail cache keeps a full copy of every source picture it scales when that picture was made in the program and has no encoded bytes. A large picture therefore stays in memory after every track that used it is gone, for as long as its thumbnail remains cached. The cache should keep only the small scaled result for such pictures and not hold on to the large source. Asking again for the same picture and size should still return the cached thumbnail, and encoded pictures should keep working as they do now.

Today each Thumbnail entry holds either the encoded bytes or, for a picture made here, the source QImage itself. Because QImage shares its data, keeping it in the entry keeps the full-size pixel buffer alive. Lookups in the QImage overload of thumbnail() compare source.cacheKey() against entry.source.cacheKey(), so the stored image is needed only for its key. insertThumbnail uses isDetached() on the stored source to find entries that no track holds any more and drops them first. That only works because the cache holds a reference, which is exactly what keeps the big picture alive.

I store only the cache key as a qint64, with 0 meaning "no source, this entry is keyed by bytes". The lookup then compares keys directly and never touches a pixel buffer. I could keep a weak handle instead, but QImage has none. Holding the image and evicting more eagerly would still pin it until the next insert. The cost is that source-keyed entries can no longer be spotted as orphaned. So the early removal in insertThumbnail applies only to entries with key 0 whose encoded bytes are detached. Entries for dead pictures now simply age out through the removeLast loop above kMaxThumbnails. That is acceptable because what stays behind is only the small scaled picture. The byte-based call site passes 0 explicitly.

One edge needs a look. A null source would probably report key 0 and could collide with byte-keyed entries of the same size, so I should check that null input is handled before the lookup. A test should confirm three things. A second call with the same QImage and size returns the cached picture. Releasing the source leaves no extra reference from the cache. Encoded entries are still evicted first once their bytes are detached.